When the program cannot create its lock file in its own folder for any reason other than missing permission, the startup refusal message just says the cause is unknown. Users need the real reason, such as a full disk or a read-only medium, to fix the problem.

Right now `SingleInstance::refusal` returns early if the lock was taken and returns 0 for `LockFailedError`. Any other failure goes to the `tell` message. Only `PermissionError` gets a concrete reason. Everything else collapses into a fixed "原因不明のエラーです", because `QLockFile` exposes only a coarse error enum and no error string. So an unusual failure gives the user nothing to act on.

I keep the permission text as it is. For the unknown case I try once to create the same path, `m_lock.fileName()`, with a plain `QFile` opened `WriteOnly | NewOnly`, and use `errorString()` from that attempt. NewOnly matters: it won't truncate or claim a file that another process may have just created. If the probe unexpectedly succeeds, I keep a generic "原因不明" and remove the file it created. Removing it only when `isOpen()` means I never delete a file I didn't create.

A test should use a lock path where creation fails for a non-permission reason and check that the OS text shows up in the message. It should also check that a successful probe leaves no stray file behind.